The session-setup test for colour tables still calls the selected colour entry a "specification". Its name is ColourTableFromTheSelectedSpecification, and one case comment reads "short spec". The rest of the code now uses different wording for these ColN keys and their text. The test name and comment should use that current vocabulary, so that a reader of test output or source is not misled.

The test reads a configuration text with a Seleccio value that picks one of the ColN entries. Each case expects a ColourTable built from that entry's digits, or kDefault when the entry is missing or empty. The behaviour is fine. The problem is the wording. The test is named after a "Selected Specification", and the rounded-selection case with Col2=0102 is described as a "short spec". In the vocabulary we now use, the thing being selected is a Col key, and what it holds is colour text. I rename the test to ColourTableFromTheSelectedColKey and change the comment to "short colour text".

I am keeping the case table itself as it is: inputs, expected tables, kDefault, and the other comments. Only the name and one comment change, so the assertions do not move. Renaming the test changes its identifier in filters. Any test filter or CI config that names ColourTableFromTheSelectedSpecification probably needs a look. Other places in the project that may still say "spec" for this concept are worth a grep, but I won't assume any exist. No new assertions are needed. The existing cases already cover rounding, junk after the number, short text, and an empty entry.